When an exercise is handed in, the HTML report names the student but gives no way to tie it to the exact exercise file and recording it came from. Anyone checking a report later cannot tell whether either file was swapped or altered. The report should carry a fingerprint of both, so that a `verify` check can confirm them.

Today the hand-in test checks that the HTML report contains the student's name ("Anna B."), that the PDF starts with "%PDF", and that the recording names the absolute exercise path. Nothing in the report binds it to the content of the files, only to a path, and a path says nothing about whether the file behind it changed. I will add a SHA-256 hex digest of the exercise text and of the recording bytes to the report. A hash of the content is what a later check can recompute independently, which is why I'm preferring it to recording paths or sizes. A `Verify` handler also needs adding next to `Compare` and `HandIn`.

The test should pin down that both digests actually appear in the HTML, computed with the same `Sha256Hex` helper from `platform/Sha256.h`. For the exercise I hash `kExercise`, and for the recording I hash the bytes read back from `RecordingPath()`. The recording's hash must therefore be taken over the file as finally written. If the report is written before the recording is complete, the digests won't match, so the order in `HandIn` needs a look.